When I drag the splitter between the panes of the form control, the panes resize as the mouse moves, but nothing marks the bar itself while it is being dragged. It is hard to see exactly where the split is and what I am holding. The bar being dragged should show as a highlighted, inverted strip that follows the mouse during the drag. Nothing of it should be left on screen once the button is released.

Right now OnLButtonDown sets m_bDragging and captures the mouse. OnMouseMove calls m_Panes.MoveBar with the current point and client rect and then ApplyPaneLayout, so the panes follow the mouse straight away. OnLButtonUp clears the flag and releases capture. Nothing draws the bar during the drag, so the user gets no feedback on it. I want an inverted strip over the dragged bar, drawn with PatBlt and DSTINVERT through a CClientDC. Inverting means drawing the same rect a second time restores the pixels, so I need no saved background and no invalidation to erase it. That only works if I erase with exactly the rect I drew. So I keep it in a new member, m_DragRect, and do not recompute it from m_Panes, because by erase time the layout has already moved. A small DraggedBar helper picks m_Panes.HorizontalBar() or VerticalBar() based on m_DragBar.

The sequence is: draw on button down. On each move, invert the old rect, move and relayout, then invert the new rect. On button up, invert once more before releasing capture. One risk is that ApplyPaneLayout probably repaints child windows under the bar between the erase and the redraw. If it does, an inversion could land on freshly painted pixels and leave a stray strip, so I still need to check what it repaints. The early return in OnLButtonDown means no rect is drawn when no drag starts, and the up handler only erases when m_bDragging was set. A test should drag both bar kinds and confirm no inverted strip remains after release.